When a picture download fails partway, for example because the connection is refused, the server stalls, or the transfer times out, an empty or truncated file is left at the picture's save path. To the user that looks like a finished picture. The save path should only hold a whole response. A transfer that is cut short should leave no file there.

Today OutputFile opens SavePath directly with O_CREAT | O_TRUNC | O_NOFOLLOW before anything is sent, and the body is written into it as it arrives. A refused connection therefore still leaves a zero-byte file. A stall leaves an empty file, and a trickle keeps whatever bytes arrived. The existing tests pin exactly this, for example RefusedConnectionLeavesAnEmptyFile. I could delete SavePath on every failure path, but that truncates whatever was already there and is easy to miss on some exit. Instead I write into a partial file beside SavePath, created through CreatePartialFile. I rename it onto SavePath only for a whole response, and the destructor discards it otherwise. A cut transfer then leaves SavePath as it was.

The refused-connection test should now assert that no file exists. The refusal happens before any body, so the partial file must also be discarded. The link-planted test still has to hold. The redirect chains that fail, which are too many hops or another scheme, also leave no file. The PictureTransfer header comment needs rewriting to match.